The engine keeps its own copy of the file name and a reference into the file object's stream slot, so the same state lives in two places. The file side should be the single owner of the name and the open stream, so engine and file cannot disagree.

Right now TID3Engine holds FFileName itself and a reference member FStream bound to FFile->Slot() in the constructor. Active() tests FStream against null, and FileSize and ForeignContent dereference FStream directly. Meanwhile TTagFile already has its own FName and FStream. So the engine mirrors state the file object owns. The reference member also makes the class harder to reason about, since it is tied to the constructor's initialisation order.

I'll drop both members. Active() now asks FFile->IsOpen(), FileName() returns FFile->Name(), and the stream is reached through FFile->Stream(). TTagFile needs a SetName setter that is used only while the file is closed. SetFileName keeps its guards: it ignores the call while active or when the name is unchanged, and it still resets FNoJournalListed. OpenFile then passes FFile->Name() to Open. I should check that Open copes with being handed its own name. Both accessors move out of line, because TTagFile is probably incomplete in the header. A test should cover a few things: the name set while inactive is the one that gets opened, setting a name while active changes nothing, and Active() follows open and close.